When the destination connection breaks in the middle of a conversion, the run has no orderly way out. A writer cannot tell the converter that the destination has gone for good and how many of its rows have an unknown outcome. It also cannot report a reconnect in the log or status without failing a row, and it cannot stop waiting to reconnect when the user asks to stop. The item should end cleanly, with those rows counted as not converted.

Today the writer base class in this header gives writers no channel back to the converter except exceptions, and any exception from Write or FlushBatch is handled as an ordinary write error on one row or batch. A writer such as the Mongo one, which can reconnect and resend, has nowhere to report "connection broke and was made again" except as an error. When reconnecting fails for good, the converter has no way to tell that loss apart from a refused row, so it keeps looping over rows that cannot go anywhere. I plan a distinct exception, EDestinationLost, derived from the app's Exception. It carries LostRows: rows that were sent but not confirmed, or never sent, so the converter can count them as not converted and end the item rather than counting one bad row.

On the base class I add a notice sink, a std::function taking one line, which does nothing when unset. I also add a pointer to the run's TStopRequest, not owned, so a writer waiting between reconnect attempts can give up when a stop is requested. Both are set per run by the converter. They should be cleared in Done, so a writer reused across items does not keep a stale sink that captures the converter, or a stale stop pointer. The converter must catch EDestinationLost before std::exception in NewRecord, Write and FlushBatch. After a flush it should flush again, so rows refused before the loss are still reported. Tests should pin down three things: a lost destination ends the item with LostRows counted as not converted, a notice reaches the status and log without an error, and a stop request interrupts the reconnect wait.